The main account window cannot be used from the keyboard. Tab gets stuck in the grid, the toolbar commands can never take the focus, Enter on a row does nothing, and the grid's right-button menu cannot be opened with a key. The holdings grid cuts off long figures such as "2.687088E+09". When a held stock has no readable quotes, its price cells stay empty and nothing tells the user why. The first-start window is too narrow to show its whole title. All of this should work properly, and tests should hold it in place.

Today the grid is a QTableView with Qt's default Tab handling, so Tab moves from cell to cell and never leaves the grid. The toolbar's actions are plain QToolBar buttons, and a toolbar's buttons take no focus, so the toolbar commands can only be reached with the mouse. Double click and right button on the grid have no key that does the same. When the holdings are listed, a stock with no quotes gets blank cells and no message: the deletion test still expects the message sink to be empty after 持股列表. The column widths come from fitting to the texts with no lower bound, and the holdings probably never call that fitting at all, which is why figures get cut.

The behaviour changes belong in the window and the grid view. In the grid I turn off tab-key navigation so that Tab leaves it and the arrows stay inside it. The grid emits signals for Enter and for the Menu key or Shift+F10. In the window I connect Enter to the same click-then-double-click path the mouse uses, and the menu key to the right-button MouseDown handler, so nothing is duplicated. Each toolbar button gets TabFocus and an event filter. TabFocus rather than StrongFocus, so that a click leaves the focus where it was. The filter makes Space and Enter press the button. fitColumnsToContents takes a minimum in twips so that no column ends up narrower than the layout's 1200 twips. The no-quotes case gets one message listing the codes and the folder that was searched, and the tests build its text through noQuotesMessage so they do not copy it.

This file has to pin the behaviour down from the user's side. I add a focusIn helper, because keys sent to an inactive window go nowhere. I add press, which clicks a key on whatever widget has the focus and returns the widget that has it afterwards. nameOf turns a widget into a readable failure message. The Tab test walks the full order forward: Command2 through Command5, the three text boxes, the grid, then the six toolbar buttons, and back round to Command1. It then walks the same order backward with Backtab. It also checks that the window opens with the focus on Command1.

Inside the grid, Down and Right must keep the focus there and move the row. Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab must leave it. Space, Return and keypad Enter on the toolbar buttons must open the Settings, TradeDetails, ProfitLoss and MoneyList windows in order. Return on 原始记录 switches to the raw records, Return on Command3 opens MoneyIn, and 退出 emits programEnds. Enter on a row opens StockRecords for that row's code with the chart drawn, and the keypad's Enter does the same in the raw records.

For the menu key, the holdings must show no menu at all. In the raw records, Shift+F10 must open mnuEdit within a few pixels of the current row's bottom-left corner. Escape must close it with nothing deleted, and Down then Return must delete the third record. The column test checks every cell's advance plus the focus-frame margins against the column width, both before and after a round trip through the raw records, since those set their own widths.

The existing deletion test now has to expect two no-quotes messages: one at load for all five codes, and one after 持股列表 for the four that remain. A separate test checks that the first-start dialog is wider than its bold title plus room for the title-bar buttons. Measuring with the QMdiSubWindowTitleBar font is an approximation, but a reasonable one.